A reply server must answer each request from inside its handler, so one slow request holds up every other requester until it is answered. The server should be able to keep a request, keep serving the others, and answer the kept one later, exactly once.

Today the NNSocket implementation tracks a single pending reply with a replyPending flag. The handler of a ReplyServer IPCSocket therefore has to answer, through send, before the next request can be taken. The NNSocket layer is moving to a pool of reply contexts, which lets the handler take a token for the current request. IPCSocket needs to expose that. deferReply just forwards to the socket. The new sendDeferredReply builds the same IPCMessageData as send and encodes it with encodeIPCMessage, then hands the text to the socket's deferred reply for that token.

One edge case is a message that cannot be encoded. Logging and returning ipcFailure alone would leave the context held and the requester waiting until its timeout. So in that case I still send an empty answer, as for a request nobody answered, which frees the context. Tests should cover several things. Quick requesters must get answers while a slow one is kept. The late answer must arrive with its payload. A second answer on the same token must return IncorrectState. A request still kept when the server closes must fail cleanly.